The FFT wrapper keeps its twiddle tables and its four-array work area in ordinary vectors, unlike the convolver's other sample storage. It should use the project's own buffer type, so the pass kernels get pointers allocated the same way as every other buffer.

Today the class holds `twiddles` and `realTwiddles` inside the shared `Tables`, plus its own `work` array, all as `std::vector<double>`. `init` points `plan.realTwiddleRe`/`Im` and `plan.re[k]`/`im[k]` into them through `data()`. `buildPasses` writes each radix-4 table through `twiddles.data() + offset`. A vector gives only default allocator alignment. The kernels walk these padded arrays, so they probably benefit from the alignment `fftconvolver::Buffer` provides. I switch all three members to `Buffer<double>` and include its header. I keep the layout comments, since the offsets (the `n / 2 + 1` split, the `2 * k * arrayLength` strides) stay the same.

Every `data()` call becomes `get()`. Wherever the tables and work area are sized still needs a look, because `Buffer` may not resize like a vector does. The code that fills the tables writes every entry it uses, so I don't depend on zero-fill there. `stretch` in `TwoStageFFTConvolver` drops its explicit zeros, so I should confirm `Buffer` clears on allocation. It also keeps its transforms between calls now. A test should check that FFT round trips and stretched responses match the old output bit for bit, including when the same object is re-initialised at different sizes.